The sound player can only beep or play a WAV file from disk. There is no way to play a tone sequence the program generates itself, or to stop one or ask whether it is still sounding. Audible cues need this, and one cue has to be able to cut off the one before it.

Today the class in this header offers Piep and WavAbspielen, and its backends are QSoundEffect where Qt Multimedia runs and PlaySoundW/MessageBeep on Windows. Generated PCM, probably built by the new tone-sequence code, has nowhere to go. So I am declaring TonAbspielen, which takes 16-bit mono PCM and a rate, plus TonStoppen and TonLaeuft. I need QByteArray for these declarations. The platform interface gains the same three calls, and its Qt, fake and console implementations forward them, record them or do nothing. On Windows, PlaySoundW with SND_MEMORY reads the buffer while it plays, so TDaten has to keep the WAV alive until the next tone or the stop. PlaySoundW never reports the end of an async sound, so a deadline computed from the sample count stands in for it.

There are edge cases. Empty PCM or a rate at or below zero plays nothing. A new tone stops the old one before replacing its memory. A WAV file played through WavAbspielen also ends any tone. The header comment should name QAudioSink for the Qt Multimedia side. Tests through the fake should pin down that each tone is recorded with its rate, that a stop is counted, and that TonLaeuft goes false after the stop.